Three problems with transfers today. A large or slow download's time limit grows with its size and has no upper bound. A finished reply held in memory does not clearly give its bytes back to the memory budget once it reaches its caller. And curl quietly resends a request when a reused connection dies, even a write the server may already have stored. Wanted: a configurable `downloadTimeoutCeiling`, budget bytes returned once the reply is handed over, and no resend of requests that are not marked as safe to repeat.

Right now `scaledLimit` returns the floor plus max(declared, received) divided by the rate, with no cap, so a huge declared length gives a time limit that is effectively endless. I will add a ceiling argument that caps the result, with zero or less meaning no cap, matching how rate is treated. It also goes into `Limits` as `downloadCeiling`, filled from the config in `resolveLimits`, and `HttpClient::downloadTimeLimit` passes it through. Every caller of `scaledLimit` has to change with the signature, and the engine's other calls probably need a look. Tests should cover a limit below the ceiling, one capped by it, and a ceiling of zero.

For the budget I will declare `releaseBudget(TransferState&)` here. It can run on any thread, and it is called after the completion has run, or in `sendSynchronously` just before it returns its result, because the body is still held until that point. For resends I will add a `sends` counter to `TransferState`. A second connect callback on the same hop means curl is about to send the request again, and unless the request allows a resend, it aborts with ConnectionLost. Tests should cover a reused connection that closes before any reply, once with a request that allows a resend and once with one that does not.